The differential fuzzer that checks the token pass against the book document reader builds a fresh simdjson DOM parser for every input. Allocating its memory costs more than reading a small input, which slows the fuzzer. The header comment also misstates which bytes start a small reading window and needs correcting.

At present LLVMFuzzerTestOneInput declares a local simdjson::dom::parser inside the try block. It copies the input into Json::PaddedBytes and calls BookJson::Readers::document to get the expected text. Every call therefore builds a new parser and allocates its internal buffers. Fuzz inputs are mostly tiny, so that setup probably dominates each run and cuts throughput. I'll make the parser a function-local static so one instance is reused. A dom::parser grows its capacity as needed and keeps it, so reuse should be sound. One thing still needs a look: whether a failed parse, which throws JsonReadError or JsonWriteError here, leaves the parser in a state that hurts the next document. As far as I know simdjson resets per parse, but I'll check before relying on it.

The header comment also says every line feed starts a few-byte window. That isn't accurate. Nearly every line end or comma between tokens starts one, so I'll reword that line. The check itself is unchanged: the token pass must read exactly as the document reader does. Any regression test should still compare the two readers on the same corpus.